The user edit form used in tests has no way to set defaults for a new record or to refuse an insert. Because of that, we cannot test that defaults appear on the form and that a refused insert leaves no empty record behind. Tests need to be able to supply this behaviour per case.

UpdateUSER is a test form built on ui::UpdateForm. Today it only lays out its fields and its OK and Storno buttons. It inherits the empty PrimeFields from WindowManager, which means every insert starts blank and none is ever refused. PrimeUpdate calls PrimeFields and ends at once when Response comes back as RequestCancelled, and that path now also drops the numbered record. I want a UiForm test that exercises both outcomes, so the test form has to run code supplied by the test.

A fixed subclass per scenario would work, but a public std::function member that the protected PrimeFields override calls when it is set is simpler. The test's setup lambda can assign it, and other tests keep the empty default. One case should set FUNKCE, check that the form shows it, and check that Storno gives no change message. The other should set Response to RequestCancelled and check that no window opens and users() stays empty.